The program can only use the serial port that the infrared driver names. Users want to choose a port themselves from the window's menu, have that choice remembered for them, and be able to return to the driver's port. The controller tests must exercise this reliably, test by test.

Today the controller test fixture puts the emulator's port from QUILLSIM_PORT into PortName and opens a test user settings key. Teardown clears only AppendFlag and AutoUploadFlag. Under the new design, PortName is no longer fixed at start-up. Each tick re-reads the user's stored choice and falls back on DriverPortName. If the fixture left DriverPortName empty, the first tick would probably wipe the emulator port, and tests that expect a connection would fail for no real reason. So I copy PortName into DriverPortName, as if the driver had named the emulator's port. When QUILLSIM_PORT is unset, both names are empty, as before.

The new menu tests store a PortName value under the user key. For example, choosing COM12 stores it, and choosing the driver's port removes it. Teardown must therefore delete that value too, or a choice made in one test would decide which port the next test opens. The tests should pin down three things. A listed port is stored and ticked. Choosing the driver's port leaves no stored name. After a tick on the driver's port, the test reconnects to the emulator.